Several source and test files have drifted from the project's formatting style. There are hand-packed initializer tables, calls wrapped at odd points, and an include out of alphabetical order. We want every touched file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file, the `cases` array in BadEventsAreOneLineAndExitCodeTwo is packed three strings per line. The `RunCli` call is also broken after its first argument, with `folder` on a continuation line. Neither matches the formatter's output. The formatter wants the six strings laid out in aligned columns, two per line. It wants the call to break after the `=` so that the whole `RunCli(...)` expression sits on one indented line. None of this changes behaviour. The strings, their order, and the expectations on exit code 2, the single stderr line and the missing frame.png all stay exactly as they are.

The other files get the same treatment, and I am not reordering anything by hand. I accept the formatter's layout instead of keeping the old hand-aligned tables. That means KEY_NAMES goes to one entry per line, the RATES and replay `cases` arrays get realigned, and `render/render.h` moves after `render/map_picture.h`. The test needs nothing new. The existing suite should simply still pass, and a formatter check should report no differences.